Both progress widgets that use the glide divide their pixel extent by the schedule's total seconds themselves, and the glide asks for a speed from whatever progress it passes in. Each widget should only say how many device pixels its fastest part covers across the whole schedule, and the glide should work out the rate. Its stepping internals should stop being public, so callers can only retarget or stop it.

Today `ProgressGlide` takes a `std::function<double(const PomodoroYarnProgress&)>`, stored as `speed`. `retarget`, `frame` and `requestFrame` each call `speed(drawn)` and pass the result into `advance` and `nextFrame`. Both `ZenProgressBar` and `YarnTimeline` repeat the same lambda: read `progress.schedule.totalSeconds()`, return zero when it is not positive, otherwise divide `devicePixelRatioF()` times their width, or `strandWidth()`, by it. The only real difference between the widgets is that width, so the division and its zero guard belong in the glide. Passing `drawn` is also arbitrary. What is drawn and the goal share one schedule, since a change of schedule lands at once, so the glide can take the total from `goal`. The widget callback then takes no argument and returns only the device-pixel span.

I could keep threading a rate parameter through `advance` and `nextFrame`, but only the glide calls them. A private helper that computes the rate on demand is simpler. So `setTarget`, `advance`, `nextFrame` and `land` move to private beside it. Any test that drives them directly probably needs a look and should go through `retarget` and frames. With a zero total or zero width the rate is zero, as before: `nextFrame` gives none and `advance` never redraws. A test should pin that frames land about one device pixel apart for a given span and total, and that a zero total schedules no frame.